Each settled write attempt reaches only the ledger and the optional production journal. Nothing outside the station hears of it. Line and MES systems want every settled attempt published over MQTT as it happens, from both the window and the command line, so that they can follow production live.

In the writer header, TagWriter owns an AttemptRecorder that it builds in OpenRecorder from the ledger, the station name and an optional journal. Each settled claim goes through the recorder's Journal step, so that is the single place every settled attempt passes. I will give AttemptRecorder a nullable AttemptSink and have it call Settled before it journals. TagWriter needs a way to carry a sink in from its owner: a SetAttemptSink setter and an attemptSink_ member that defaults to null. OpenRecorder then passes that pointer on. I am not wiring the MQTT publisher into the writer directly, because a plain interface keeps the writer free of networking, and both the dialog and the CLI can hand over their own publisher.

The recorder is built when a job opens, so a sink set later only takes effect from the next job. The comment should say so. It should also say that the sink must outlive the writer, since only a raw pointer is held. Settled runs on the writer's thread, so the sink must not wait. A test should check that a recorder with a sink reports each settled claim, that a null sink changes nothing, and that the sink is called even when no journal is kept.